When logs are imported into the station archive, the closing summary reports only the frames each log added and the logs that failed. Bytes in a log that are not Tuvrak-1 frames go unreported. The user cannot tell whether a log held noise or whether part of it was lost. The end of an import should also say, for each log that had any, how many bytes were no frame.

Today `stationtexts::importEnd` builds its text from `report.archived` followed by `report.failures`, joined with "; ". If the report is cancelled, it then adds the "%1: import cancelled" line using the native path of `stoppedAt`. Nothing in `ImportReport` holds a log's non-frame bytes. The command-line test expects lines such as "noisy.kss: 6 bytes were no Tuvrak-1 frame" after the archived lines, so the report needs a list of those stray-byte texts. `importEnd` should place it between what was archived and what failed. I keep it as a separate list, not folded into the archived strings, because a log made only of noise archives nothing yet still has stray bytes, and it is also named on stderr as holding no frames.

The order matters: archived first, then stray, then failures, and the cancel text stays last. I rename the StationTexts test and give it a stray entry, so it pins exactly that order in the joined string. The existing check that the text still ends with the cancel suffix stays as it is.